When a damaged screen is reported, the test for it confirms only that the player was told once, through the log. It never checks that the notice box really appears on screen. A damaged screen could therefore pass without the player ever seeing anything. The test should prove the notice is drawn and keep a screenshot of it.

For now, NoticesTest's damaged-screen case calls expectToldOnce with the log line and a screenshot path, then moves straight on to the log counts. Nothing samples the rendered window. I want to grab a frame from the runtime instance with waitForFrame and look at two points, (800, 300) and (200, 300). Both should be near the cream 0xFFFFF8EC within a tolerance of 8. The left point matters because a screen's own panel can also be cream: the name entry's panel stands on the right, so the right point alone could match a screen with no notice on it. The box's panel reaches further left than that, so the left point is the one that tells them apart. After the check, whether or not it passes, I save the frame to the same damaged-<label> path and reuse that string rather than building it twice.

The existing single-statement if around the lost-control expectation gets braces so the EXPECT_EQ macro can't attach in a surprising way. The StartScenes test's if/else gets the same treatment. The player-notices code is also splitting the closing reason for a GameCloses effect from the main-menu case. This test only checks that the game doesn't close before the notice is read, so it doesn't depend on either reason's wording.